Production widgets carry counters and signals that exist only so tests can tell when async work finished. Examples are the freight list's finished-reading count and readingFinished, its driver-read counts, and the dialogs' finished-send and finished-save counters. Tests should instead observe outcomes and network traffic, so these test-only hooks can go.

Right now FreightListPage::read bumps _finishedReadings and emits readingFinished after it picks the empty, failure or freights view. The page also forwards driverReads and driversRead from the faces object's request tallies. The dialogs' guardedAction configs have .ended callbacks that only increment counters and emit signals. Nothing in the app logic needs any of this. It is bookkeeping for tests, and it makes tests depend on internals rather than behaviour. I'll delete the counters, the signal, the accessors, and the faces' _reads/_driversRead.

The tests then have to wait on what is actually visible. They can wait until view() is no longer Loading and nothing is left in flight, using the sandbox's answered-request wait. Driver reads get counted from the sandbox's recorded requests that mention "/motoristas/". The tricky case is "nothing is read again": a counter can't prove that anymore, so the test compares runQuery request counts before and after. A reload should add exactly one runQuery. Closing the form should add none.